Looking up a directory record by its byte offset slows down on very large archives, because each lookup searches the list of record positions. Commands that resolve an offset for every entry pay that cost once per entry, and with a million entries it adds up. Lookups should take constant time while keeping today's behaviour. Every offset where a record starts must still resolve to that record. Any other offset, including those inside a record, before the first record or past the directory, must still fail with the same "no record starts at offset" error.

Today `readDirectory` walks the directory and appends each record's position to `m_positions`, which is ascending. `record(position)` then runs `std::lower_bound` over that vector and rejects the offset unless it hits an exact match. That is logarithmic per call, and callers that look up every entry turn it into n log n. Positions are small integers bounded by the directory size, and every record is at least `format::kMinRecordLength` bytes. So if I divide an offset, measured from `format::kFirstRecordPosition`, by that minimum length, no two records land in the same bucket. A flat table with one 32-bit cell per minimum-length stretch of directory can map a bucket straight to a record. I prefer this to a hash map, which would cost more memory and hashing per lookup for what is really a dense array indexed by offset.

I store index + 1 in each cell so that zero can mean "no record here". The table is sized from `m_directory.size()` and filled inside the walk callback, next to the push into `m_positions`. A lookup maps the offset to its cell and then compares `m_positions[slot - 1]` against the offset. That comparison rejects offsets that fall inside a record but share its bucket. Offsets below `kFirstRecordPosition` would underflow the unsigned subtraction, and offsets at or beyond `dataAreaStart()` would index past the table, so both are turned away before indexing. I still need to confirm that `dataAreaStart()` never exceeds the first record position plus the directory length, so the largest reachable cell stays inside the table. If the walk stops early on a `FormatError`, only the kept records get cells, which matches what the old search could find. `Close` has to reset the table too, and the `<algorithm>` include goes away.

Tests should check that every record position resolves to the right record. They should also cover an offset one past a record start, an offset just below the first record, an offset at `dataAreaStart()`, a damaged directory whose lost records no longer resolve, and a lookup after `Close`.